Plain SQL texts written in MySQL's dialect run only on the embedded SQLite store today. They should also run on a PostgreSQL server store and give the same results there. Three forms break or differ on the server: names in backquotes, string literals holding a NUL byte, and now(). now() must give the store's local time on both engines, including the test clock when it is fixed. The translator's name should stop saying "to SQLite". Existing behaviour on SQLite must stay as it is: literals with NULs read back byte for byte, and comments and escapes are unchanged.

Today mysql_to_sqlite copies a backquoted name through unchanged, because SQLite accepts backquotes. It turns a literal holding NULs into a parenthesised chain of quoted pieces joined with ||char(0)||. It leaves now() alone, because add_mysql_functions registers a SQLite function named now that formats moment_text(local_now()). All three depend on SQLite. PostgreSQL rejects backquotes. char() is not a PostgreSQL function. PostgreSQL's own now() follows the server's clock and timezone, not the store's fixed test clock. So the same text would fail on the server, or give a different answer there.

For backquotes I rewrite the name as a standard double-quoted identifier. Both engines accept that, so no engine-specific step is needed. A double quote inside the name has to be doubled. An unclosed backquote I leave as it is, so the parser reports it instead of the translator guessing. A name in backquotes inside a single-quoted literal is never reached, because the literal branch consumes it first. The test should cover both `a"b` and 'x `y`'.

For now() I could register a function on each engine. But on PostgreSQL that means shadowing a built-in, and each engine would still have to read the store's clock its own way. It is simpler to substitute the moment at translation time: emit a quoted literal of moment_text(local_now()) and drop the SQLite registration. Matching needs care. The word must not follow a word character, so a name such as snow() is left alone. Blanks are allowed before the parenthesis and between the parentheses, so "now ( )" counts. It must be an empty call, or nothing is replaced. Because the check sits after the literal, backquote and comment branches, a `now` used as a column name has already become "now". That is exactly the case a test should pin down, along with SELECT NOW() under a fixed clock.

For NULs I considered PostgreSQL's chr(0), but PostgreSQL text cannot hold a NUL at all. So only the embedded store ever needs this form. The simplest choice is a single term that carries the bytes. I emit the upper-case hex of the whole value inside a call that a new deterministic SQLite function, text_of_hex, decodes back into text, NULs included. That gives one term however many NULs there are, instead of a chain of concatenations. On a server the function does not exist, so the statement is refused. That is acceptable, since no such text could be stored there anyway.

The decoder should reject lower-case digits, stray characters and an odd count, with a clear error rather than silent garbage. The translator only emits upper-case pairs, so this matters only when someone writes the call by hand. The value reaching this path always contains at least one NUL, so an empty hex string does not arise from translation. The expected output for 'nul\0here' becomes a single hex call.

The rename to from_mysql_dialect touches every caller: the store session's prepare path, the fuzzer, and the tests. The fuzzer's round-trip still has to read every literal back unchanged on SQLite, which now exercises the hex path. The MysqlTexts fixture should also open a PostgreSQL database when tests run on a server. That way the same assertions, now() with blanks, now as a name, and several find_in_set cases, run on both engines. Whether the PostgreSQL side provides find_in_set still needs a look.